The emulated disk bay records a volume's mount point exactly as the caller wrote it. When the format program mounts through a held folder's "/proc/self/fd/<n>" or through a symlinked path, the emulated mount table no longer matches what a real kernel would list. Assign and remove should record and drop the resolved path, as the system does.

Today `BayDiskOperations::Assign` stores `mountPoint.string()` in the volume as given, and `Unmount` drops the mount under that same unresolved string. A real kernel lists a mount point with links followed, and a folder reached through its descriptor is listed under its present path. So the emulator lists "/proc/self/fd/7" or a path through a link where the system would list the real folder. Code elsewhere compares a listed volume with the station's own mount folder, and it would wrongly fail to match or succeed in matching.

I'll resolve with `platform::CanonicalPath` in both places, and `Unmount` has to resolve too so that it drops the mount under the same key. Resolving only when the volume is listed would leave the lookup in `DropMount` out of step. The "not a mount of the station" message still shows the caller's path. The header comment describing assign and remove needs the same wording. A test should mount through a held descriptor and through a symlink, check the listed path, then remove the mount the same way.